When a frame, or an object a frame refers to, is deleted from the world, other frames that stay can keep pointers to it: their parent render frame, their dynamic-objects root, or their skin weights. Those pointers then dangle. Deleting should leave every remaining frame with no pointer to anything that went.

The deletion path is moving to a scheme where every object of the world that stays is handed the set of objects that go and drops its own links to them, through a LetGoOf on the holder. CFrame holds three such raw links: m_parentRenderFrame, m_dynamicObjectsRoot and m_skinWeights. Today the render-frame link seems to be dropped only for the frame that goes, via ForgetFrame. A frame that stays can still point at a parent render frame, a dynamic-objects root or skin weights that are being freed. So CFrame needs its own LetGoOf over a CDataObjectSet that checks each pointer by count and nulls whichever one is gone.

When the parent render frame goes, the frame is no longer in the render hierarchy, so m_renderHierarchyMember must be cleared along with the pointer. Otherwise later code could treat the frame as a member with a null parent. I need to include skinweights.h so the pointer type is complete. The declaration in the header, and the call site in the list's LetGoOf, still need a look. A test should delete a parent render frame and check that the child's parent is null and that it is out of the hierarchy. It should also delete skin weights and a dynamic-objects root that a surviving frame uses, and check that neither pointer is left set.